The converter still mishandles several edge cases. A PFC file without messages replaces an existing mailbox file with an empty one instead of leaving it alone. When writing fails, as on a full disk, a summary of converted messages is still printed. An output path that runs through a file gets no clear reason. Two inputs whose mailbox files end up as one file, through a symlink or a Windows 8.3 short name, are not caught. A wildcard that matches nothing, and device names like NUL, produce misleading messages. Each case needs an honest, specific German message, and the tests should pin all of it down.

Today the ExitStatus table checks only exit status, a fragment of stderr and that the PFC file is unchanged. Nothing stops a run that failed to write its mailbox file from also printing a line about converted messages. I want the ExitStatus table to say, per row, whether such a summary may appear. I'll add a `summarised` field that defaults to true, so existing rows keep their meaning. Where it is false, stdout must not contain " Nachricht". The /dev/full row is the obvious case: the disk is full, the file is incomplete, and a cheerful count of messages would be wrong.

The bigger behavioural change is what happens to an existing mailbox file when the run produces nothing. The new message code distinguishes an old file kept from no file made, through the keptSentence helpers. The CLI row converting Leer.pfc onto an existing notiz.mbx must therefore still exit 0. It must say that the file holds no messages and that the existing notiz.mbx "bleibt, wie sie war", with no summary. The GUI test will also expect the old mailbox file to survive in this case, so the CLI has to agree. A second new row covers an output path below a file, Post.2009.pfc/x/. Its message names the cause: a part of the path is a file, not a folder. The existing check that the PFC file itself is never altered runs after every row and covers these rows too.

Planning many inputs has to compare where mailbox files actually end up, not just their spelled names. I'll add a row with an optional `link`: a symlink out/b.mbx pointing to P.mbx, made before the run. P.mbx does not exist until x/P.pfc is converted, so the link dangles at planning time. Converting x/P.pfc and b.pfc into out must still be refused as "entsteht schon aus x/P.pfc". A check that resolves only existing files would miss it, because the target appears mid-run. That is exactly the point of planning before converting.

On Windows the same trap comes through 8.3 short names. I create "Postarchiv 2009.mbx" briefly, read its short name with GetShortPathNameW, delete it, and name a second PFC file after that short stem. Both inputs on one command line must be refused the same way. This depends on the first conversion really producing a mailbox file. Since a PFC file without messages now leaves nothing behind, the test image probably needs a real message. So I'll build one with MessageBuilder (date, sender, subject, one content section) and record it, adjusting the nodes to match. The exact node values follow the builder's layout and need a careful look when I write them.

Two messages on Windows change too. "-q *.xyz" used to fall through as a literal file that could not be read. It should now say that no file matches "*.xyz". NUL.pfc must be reported as not an ordinary file, in line with the longer NotAFile text that names devices, pipes and sockets. The file-fault tests elsewhere cover pipes, sockets and /dev/null on POSIX.

What the tests should pin down is the user-visible contract. That means the exit status, the specific reason in the message, that an existing mailbox file stays untouched when nothing was converted, and that no summary follows a failed write. Collisions that only appear once a file exists, through a link or a short name, must be caught before anything is converted.